Every new run of an experiment throws away the row buffer the previous run filled and grows a fresh one from nothing. Touching that new memory costs more than computing the rows, so repeated runs are slower than they need to be. A run should reuse the previous run's memory when nothing else still reads it. It must still start with no rows, and any table window still showing the old rows must keep seeing them unchanged.

Today RestartExperimentData gathers the names of outputs that are stored or shown and calls DefineColumns. That resets ExperimentData, so the QByteArray that held the last run's rows is dropped. AppendRow then reserves capacity again, doubling from 1024 rows' worth, and the pages get touched again. My plan is to move Data out into a local before DefineColumns. Afterwards, if room.isDetached(), nobody else shares the buffer: I resize it to zero, which keeps its capacity, and move it back. If a table window still holds a copy, the buffer is shared, so I return and leave the freshly defined empty Data alone. That way the window's rows are never overwritten. I probably need to confirm that DefineColumns leaves Changed false and sets ColSize before I put the buffer back. On the hot path I also make TSimulator::CurrentValue inline, since it runs for every column of every row. AppendRow can always go through qToLittleEndian, which is a plain copy on little-endian machines.

The test should fill 100 rows and keep a copy of Data the way a window does, then restart. Rows() must be zero. After refilling with 2.0, the held copy must still be 100 rows long and begin with 1.0. A second restart, with nothing holding the buffer, must also give zero rows and Changed false. Rows appended with 3.0 must read back as 3.0.